The migrar-servidor command exits 2 whenever the database connection drops, and exit 2 is documented as "nothing changed on the server". A lost connection can happen after the load was committed, so the code misleads scripts that check it. A lost connection should get its own exit code, and both the Portuguese and English help texts should document it.

Today the pg::PgError handler in migrarServidorCommand writes e.what() and, only when the kind is not ErrorKind::ConnectionLost, appends "Nada foi copiado para o servidor." It returns 2 in every case. So the message already treats a lost connection as different, because that error's own text says whether the load was saved. The exit code does not follow it, and 2 means "nothing changed". A script reading the status would conclude the server is untouched even when the transaction may have committed before the drop.

I want exit 1 for a lost connection and 2 for every other PgError. That keeps 0 and 2 meaning exactly what they promise. I considered splitting on whether the commit happened, but the error's message already carries that, and one distinct code saying "read the message" is simpler than two codes that guess. I will compute a `lost` flag once and use it for both the suffix and the return value. FileError and the refusal path without --substituir keep returning 2. The function comment, the Portuguese help in the Registrar and the English help in commandHelpEn all need the new code. A test should pin down that a ConnectionLost error gives status 1 and prints its message with no "Nada foi copiado" line, and that other PgError kinds still give 2 with that line.